When Zelvora starts without a graphical display, its error message always suggests running `xvfb-run -a ./build/zelvora`. That path is wrong for installed copies or other build directories. The hint should show the command the user actually ran, so it can be copied and pasted.

In modMain, when DisplayAvailable() fails, the code writes a fixed message to stderr with std::fputs and returns 2. The suggested xvfb-run command hardcodes ./build/zelvora. That only fits someone launching from the source tree's root directory. Anyone running a packaged binary, a different build folder, or a name on PATH gets a hint that doesn't work. The program already receives the invocation path in argv[0], so I'll switch to std::fprintf and substitute that into the command line. That is simpler than trying to resolve the executable's absolute path, and it echoes exactly what the user typed.

One edge case: argc can be 0, leaving argv[0] null. I'll guard it with argc > 0 and fall back to "zelvora". The rest of the text and the return code of 2 stay as they are. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset under a couple of different paths. It should check that the printed xvfb-run line contains that path and that the exit status is 2.